The card button keeps its own copy of the light grey border colour, apart from the shared theme palette that other widgets use. It also offers a per-card corner radius setter. That invites one-off radii and lets colours drift from the rest of the app. Cards should take their border grey from the theme and always draw with one fixed corner radius, so every card looks the same.

Right now CardButton sets m_border in its constructor from a file-local kBorderGrey (ARGB 0xFFE0E0E0). paintEvent draws the rounded face and the focus ring with m_radius, which setCornerRadius changes before calling update(). Other widgets are already moving their hard-coded greys to Theme::grey300 and Theme::grey600. The lecture row border and the subject card outline use grey300 where they had the same 0xFFE0E0E0. So the card's border should use Theme::grey300 too, and the local constant goes away. For the radius, I'll remove setCornerRadius and the member, and draw both rounded rects with a single kRadius. It probably lives in the header as a class constant, since the anonymous namespace here only keeps kFocusRing. I'm not keeping the setter with a default because no card needs a different radius, and a fixed value keeps the look uniform.

Along with this, the header needs kRadius declared and m_radius and the setCornerRadius declaration dropped. Every caller of setCornerRadius has to be found and removed, or the build breaks. The focus ring stays inset by one pixel inside the border and uses the same radius, so the two rects stay concentric. setFill and the border's invalid-colour case (no pen) behave as before. A test should check that a new CardButton paints its border in Theme::grey300, and that a focused card's ring uses brandNavy at the same corner radius as the face.